The screens' run-wide state lives in loose globals: LibraryFolder, GraphKind, the prevailing-wage indexes and the picker memory. These need explicit initialize and finalize calls, and they carry leftovers from one run or test into the next. This state should live exactly as long as the program's units, and each new run should start fresh.

Today this benchmark helper's OpenPair calls InitializePrevWageUnit and InitializeGraphUnit. It then sets the global LibraryFolder before looking up New York City and Los Angeles and loading the OES area index. PrepareModel writes the global GraphKind from state.range(0) before calling model.ComputeBaseLevels. Once the graph and prevailing-wage state move into scoped holders, the unit initializers go away. The state then exists only while an owner is alive, and the accessors probably throw when none is alive. So the benchmark has to own that state itself instead of calling initializers that no longer exist.

OpenPair already returns early on later calls, which makes the natural owners function-local statics. I plan a TRunState<TGraphState> and a TRunState<TPrevWageSession> that live for the whole benchmark process. The library folder is then set through session->LibraryFolder, and PrepareModel goes through GraphState().GraphKind. I would not create holders per call or per PrepareModel, because the opened pair must outlive each benchmark iteration. The other benchmarks and test fixtures need the same treatment, as does InitializeUnits. A unit test should check that the state is fresh after the units are recreated and that the accessors throw std::logic_error once they are gone.